The fuzz seed generator gives the DEF-reading commands no starting corpus. The fuzzers for those commands therefore begin from nothing. They must rediscover the awkward DEF shapes that people build on purpose to trip readers. These include repeated or overlapping frame names, names with odd bytes, frames shared between entries, and sheets that wrap around. The generator should write a small set of such DEFs into a folder of their own, next to the other corpora.

The generator's main walks a table of corpus names and seed functions. For each one it makes a folder under the root and calls the function, which writes files with Write. Today the table has bmp-reader, deflist-reader, compile-frame and frame-reader, and nothing covers the commands that read DEFs. I add a DefSeeds function and register it under "def-commands". I build the inputs with the hostile DEF helpers rather than writing the bytes out by hand here. Those helpers already describe these hostile shapes, and sharing them probably keeps the seeds in step with the hostile-file tests that use them. That means including hostile/hostile_files.h.

One seed I assemble by hand with DefAssembler. It has one group that lists the same name "walk0001.pcx" twice, pointing at the same RawFrame block. A second group holds a name that starts with two 0xCD bytes and points at an EmptyFrame. I split that string literal after the hex escapes so the letter "f" is not read as part of the second escape. The rest come from the ready-made builders: OneNameDef, SameSafeNameDef, SharedFrameDef and WrappingSheetDef. A check should confirm that each file appears under def-commands and that the existing corpora are still written unchanged.